Choosing another drive in the folder chooser's drive box only takes effect when a person clicks it. Selecting a drive any other way, such as from a test driver, leaves the folder and file lists where they were. Any drive choice should move the folder list to that drive's root and disarm the file-dependent actions, without showing a message. Navigating folders should also keep the drive box in step.

Today DriveList emits driveChanged only from QComboBox::activated, which fires on user interaction. A programmatic setCurrentIndex therefore does nothing. I'll listen to currentIndexChanged instead and ignore index -1, which a cleared box reports. That makes ShowDriveOf risky: its addItem call can change the current index of an empty box before the QSignalBlocker exists. So the blocker has to come first in that function. FolderChanged should call ShowDriveOf as well, so the box follows navigation; because the signal is blocked, this can't loop back into DriveChanged.

SetPath currently throws OptError, so the itemActivated handler, DriveChanged and BuildChooser's first call each wrap it in try/catch. I'd rather it return a bool and report the failure through folderRefused. That lets DriveChanged and BuildChooser use a plain if. DriveChanged stops showing its own message, so I still need to check that folderRefused reaches the user.

The test picks a readable drive other than the current one, and skips when there is none. It checks that optdirectory's path equals the cleaned root, that illumbutbegin and extracttexmenu are disabled, and that no messages appear.